Two annoyances with files. First, when the program is started with a file named on the command line, that file is opened after the splash screen. Even so, the user is asked the usual "start a new scorecard?" set-up question, though there is nothing to lose yet. The question should come only if a scorecard already exists. Second, the Save dialog always starts blank. It should start at the file last opened or saved, in its folder and with its name, so that saving again is quick. A new scorecard should still start blank.

Today ScorecardController::open(fileName) reads and checks the file, asks the holder question if another instance has it, then always calls m_document.ConfirmNewScorecard(m_prompter) before applying. The splash path in ProgramWindows opens the command-line file through the form's openFile, so the set-up question appears even when no scorecard exists. I'll keep open(fileName) as it is for File > Open and add openAtStart(fileName), which passes whether m_document.hasScorecard() into a private open(fileName, askFirst). The holder question still runs either way, because that one is about another instance, not about losing work. I could have checked hasScorecard inside the public open, but File > Open should keep its current behaviour. The splash code then calls controller.openAtStart.

For the save dialog, chooseSaveName calls m_prompter.saveFileName(filter) with nothing to start from. I'll give saveFileName a second, defaulted parameter, suggested. MessageBoxPrompter selects that file in the QFileDialog, and the scripted test prompter records it. The controller keeps m_fileName as an absolute path, set after a successful open and after a successful save. I can't lean on m_openFile because OpenFileGuard's interface may not expose the name cleanly. The new-scorecard handler already releases m_openFile unless m_applyingFile is set, and there I also clear m_fileName. This ordering matters: during an open, the set-up runs while the file is being applied, so the name is assigned only after applyFile returns. A side effect worth noting is that with the file preselected, the dialog's own overwrite question then guards that file.

Tests should pin down two things. First, openAtStart asks no question with an empty document and exactly one when a scorecard exists, and a scorecard results either way. Second, a sequence of save, save, open(first), save, then setting up a new scorecard and a cancelled save should leave the suggested names as empty, first, first, empty.